When a character plans a route, the steps that start it down the new path are written inline in PlanRoute. Any other code that loads a path into the record has to copy them and may miss one: the target cell, the cleared failed goal and sector, the start times, or the switch from standing to following. Starting down a recorded path should be one reusable operation.

Right now PlanRoute simplifies the path and picks pathIndex. It skips the first point if that point is the current cell and the path has more than one point. It then sets the final cell to the last point. After that it does the start-up steps itself. It sets the target to pathPoints[pathIndex] and resets failedGoalCell to CELL_NONE and failedSector to -1. It stamps both pathStartTimes entries with the match clock, and it moves a standing character into MOVE_FOLLOWING. Those steps depend only on the path record, not on the search. So I am moving them into a Character method, TakeUpPath, declared in the header with a short comment, and PlanRoute calls it.

The order stays the same. pathIndex and the final cell are set before the call, and the function still returns true. A character that is not standing keeps its current move mode. The clock include is no longer needed in this file; TakeUpPath probably uses GetTime and needs it wherever it is defined, which I still need to check. A test should check that after PlanRoute the target, the failed-goal fields, both start times and the move mode match what they were before.